There is no way to hand the shift over from one operator to the next, or to begin one. Staff need a hand-over command under the key B and in the ledger's day view. The person on duty should show in the window caption, and there should be a 交班结算 receipt paper, so takings can be settled per operator.

Right now CommandActions holds the letter commands that belong to no toolbar button: L, G and J, matched in either case. itemCommandFor maps a typed letter to one of them, and ToolbarCommands::keyPress triggers whatever it returns. All three act on the current item, and the function's name says so. Hand-over is different. It does not need a current item, so its action should stay enabled from the start, unlike m_move, which starts disabled. So I rename the lookup to letterCommandFor and add B to its switch. I don't want a second lookup path in keyPress, because then keyPress would have two places to check letters. I also expose handOverAction with a HandOverLetter constant, following the pattern of the others.

Other pieces have to change with this. ToolbarCommands forwards the action's trigger as handOverRequested, and Program runs the hand-over only once the shifts ledger is kept. Before that point it should do nothing. The day view gets its own button, and there is a new receipt paper name. A test should check that both 'B' and 'b' give the hand-over action, and that L, G and J still map as before.